Two copies of the app, or two windows from different processes, can share one preferences file. Each copy keeps its own in-memory picture and rewrites the whole file on every change. One process can therefore silently wipe keys another process just saved, and a running copy never sees what another wrote. Preferences should survive concurrent writers, with each process's changes kept. A running store should pick up another process's edits. A failed write should be retried rather than left only in memory.

Today setValue inserts into m_stored and calls write(), and remove drops the key and calls write(). write() serialises the whole of m_stored, which is whatever this process read at load() plus its own edits. If another process saved a key after we loaded, our next write erases it. If writing fails, the header promises only that the value answers reads for the rest of the process and that the failure is logged, so it reaches the disk only if a later change's write of the whole of m_stored succeeds. I want each change to re-read the file and write only what this store changed on top of it.

To do that I will keep m_pending, the keys changed but not yet on disk, with a null value marking a removal. withPending applies them over a given object, and change() records the key, refreshes m_stored and writes. Pending entries stay until a write succeeds, so a failed change goes out with the next one that works. I will log only the first failure, tracked by m_writeFailureReported, so a broken disk does not flood the log. The read-modify-write must happen under a cross-process QLockFile. I name it preferences.lock because the atomic writer's temporaries use the preferences.json.* pattern. If the lock cannot be taken within the timeout, I write anyway rather than drop the change. Splitting load() into readFile(moveAsideUnreadable) matters here. Only the initial load should move a bad file aside; a re-read during a change or a watcher event should just fail quietly. A QFileSystemWatcher follows outside rewrites while an event loop runs. Because the atomic save replaces the file, watch() probably has to re-add the path after each event. setDirectory must clear the pending changes, the failure flag and the watcher.

The tests should fork processes. One checks that a second window that loaded earlier keeps the first window's later save, including removals. One checks that two processes each making many writes at once lose none. One checks that an outside write is seen without writing first.